When a message is larger than the protocol can carry, the sender currently writes it anyway. The other side then refuses it and closes the link. An endless standard input such as `< /dev/zero` also keeps growing in memory. `ruk send NAME -` should instead refuse an oversized message with a clear error before anything is written. The link should stay usable.

Today write_frame, write_client_message and write_server_message hand the encoded bytes straight to write_whole, with no check on size. A payload past MAX_FRAME_PAYLOAD therefore goes onto the socket, the reader rejects it and drops the link. Past 4 GiB the length does not even fit the head. read_standard_input also appends until end of input with no bound. I plan one check in a shared write_encoded, used by all three writers: refuse when the encoded frame is longer than FRAME_HEAD + MAX_FRAME_PAYLOAD, with "message too large to send (64 MiB at most)". Checking the whole frame, not each payload type, covers client messages whose encoding adds fields around the text. read_standard_input should stop once its text passes the limit, with the same message.

The tests pin down four things. A payload of MAX_FRAME_PAYLOAD + 1 is refused. A send command whose text is exactly MAX_FRAME_PAYLOAD is also refused, because the encoding pushes it over. After both refusals a small frame still reads back intact, which proves nothing was written. End to end, 67108865 bytes of /dev/zero into `ruk send` reports the error and exits with status 1.